The UI widgets (edit fields, sliders, checkboxes) reach straight into the application base object through a global pointer to set the mouse cursor, use the clipboard, play sounds, and place or hide the system text caret. That ties the UI layer to the app layer, so widgets can't be built or tested without pulling in the whole application. The widgets should keep working exactly as they do now, including staying quiet when no application is present. What they depend on, though, should live inside the UI layer, so any host, such as a test harness, can provide those services.

Right now EditWidget includes "app/VelkAppBase.h" and "app/Common.h" and calls through `gAppBase` wherever it needs something platform-side. `Copy` writes the selected substring to the clipboard, `Paste` reads it back, `MouseEnter` and `MouseLeave` switch between `kTextCursor` and `kArrowCursor`, `LostFocus` hides the system caret, and `PlaceCaret` clamps the caret position to the window width and height before placing it. Every one of these calls already guards against `gAppBase` being null, so the widget is meant to work without an app. Even so, it still has to compile and link against the app class. Slider and Checkbox do the same thing for cursors and for `PlaySample`.

The root problem is the dependency direction. UI code knows the concrete application type when all it needs is a small set of host services: clipboard get and set, cursor, sample playback, system-caret queries and placement, and window width and height. I'll put an abstract `WidgetHost` interface in the UI layer, reachable through a static `WidgetHost::Get()` that may return null. Each call site swaps `gAppBase` for a local `host` from `Get()`. I'm keeping a global-style accessor rather than passing a host into every widget or through WidgetManager. Threading a pointer through constructors would touch every widget and every creation site, and the widgets already behave like they have an optional global host. The accessor keeps the change mechanical while cutting the include. `Common.h` is only needed for helpers like `WStringToString`, so I'll include it from "base/" instead. That file still needs a look to confirm nothing else it provides is app-specific.

The null cases have to behave exactly as before. `Copy` does nothing without a host. `Paste` gets an empty string, so with no selection it hits the early-out. Cursor changes and caret hiding are skipped. `PlaceCaret` returns before it reads the width or height. In `LostFocus`, `m_caretVisible` must still be reset and `MarkDirty` still called when there's no host. I'll use if-with-initializer forms so the host lookup stays local and the short-circuit order stays the same as before. `Checkbox` still checks `id >= 0`, and I'll keep the `host != nullptr` check after it.

Outside this file, the application class has to implement `WidgetHost`, and something has to register it so `Get()` returns it. Probably the app base does that at construction and clears it at teardown. That needs checking against its lifetime. Any other widget sources that still use `gAppBase` need the same treatment, and the UI library's build dependencies should drop the app layer.

Tests can now install a fake host. With one installed, they should check that copy puts the selected text on the fake clipboard, that paste keeps only up to the first CR or LF and drops characters `CanType` rejects, that enter and leave set the text and arrow cursors, and that `PlaceCaret` clamps to `kCaretMargin` inside the host's size. With no host, each operation should run without crashing and leave the text unchanged.